The average bus load that the trace summary and the monitor report can read above 100 % for a short burst. The time stamps span less than the frames' own time on the wire. A short run should read at most 100 %, and both reports should agree on how the average is worked out.

Today TraceSummary::AveragePercent and PrintBusLoad each compute bits divided by rate times span. The summary uses DurationUs and returns 0 when the rate is 0 or the duration is not positive. The monitor instead checks that the carried bits are above zero. Neither accounts for the fact that time stamps leave part of the first or last frame's wire time out of the span. So four 130-bit frames stamped within 2 ms at 250 kbit/s give 520 bits, which take about 2.08 ms, over a 2 ms span. That reads just over 100 %. I want one free function next to BusLoadMeter that both callers use. It should take the span as at least the time the bits themselves take, which caps the result at 100 %. Clamping the final percentage would also cap it, but taking the max of span and busy time states the actual cause.

The tests should pin down a plain 10 % case, the capped burst, a zero span for a single frame, a silent bus, and an unknown rate. The last three should all give 0.